The shared test harness has grown helpers that only one or two tests ever needed. Its syslog reader can wait for a byte total spread over several entries. A shortcut runs the program while a file is held. The launcher can also start the program in a private mount namespace over an empty /proc, which only root can do. This makes a harness that every test depends on harder to read and keep working. I want it back to the plain essentials: read the first matching warnings, and start the program by path or by descriptor. Tests with unusual needs should set them up themselves.

Today `warnings(marker, bytes)` polls the log up to 300 times, sleeping 10 ms each time. On every pass it clears what it found and re-parses everything from `start_`. It also keeps a running length of each matching record's text past `abortedHeader`, clamped with `std::min`, and stops once that length reaches `bytes` or after 300 passes. The default of 1 means "any warning at all". The larger counts exist only so a report split across several entries can be awaited whole. I want the reader to wait for the first match and return what it found. The loop condition becomes `found.empty()`. Because the loop exits as soon as one pass adds something, `found` no longer needs clearing, and the length bookkeeping goes away, along with `<algorithm>`.

The cost is that a warning split into pieces arriving at different times may be read before all its pieces are there. The test that checked a long report arriving as several entries is the one that needed the byte count, and it is being dropped with this. Remaining callers look for a single warning naming something, and for those the first pass that sees it is enough. I still need to grep for any caller that passes a second argument.

`runHolding` only builds a `Holder` on `file(name)` and calls `run`. Callers can do the same in two lines, which also makes it visible in the test which file is held and how. The huge-files test then keeps its `Holder` alive until the end of its scope instead of only for the one run. I think that is harmless, but I'll check that nothing after the run in that test needs the file released.

The `withoutProc` path is the heaviest part of `start`. In the forked child it unshares the mount namespace, remounts `/` recursively private, mounts a tmpfs over `/proc`, and exits 126 if any step fails. That is root-only work living in a launcher every test uses, and it drags `<sched.h>` and `<sys/mount.h>` into the harness. I'll drop the parameter and the headers. A test that still wants that setup can probably do its own namespace work in its own file; the headers moving there suggests as much, but I need to confirm how it is used.

Without that branch, the child logic collapses. With `throughDescriptor`, it unlinks the executable and, if the unlink succeeds, calls `fexecve` on the descriptor opened earlier. Without it, it calls `execve` on `cargv[0]`. Anything else falls through to `_exit(127)`. One consequence: a failed unlink used to exit 126 and now exits 127, the same as a failed exec. I don't expect any test to tell those apart, but I'll grep for 126 in the tests to be sure. The header comment on `start` also needs to stop promising the mount namespace.

For verification, the suite must build with no caller left using the removed parameter, the `bytes` argument, or `runHolding`. The remaining syslog test should still find its warning with the exact header prefix. The huge-files test should still exit 2 while its file is held under the memory limit. The run-mode test should still let the request through once the hold is released. Starting by descriptor should still run the removed executable.